When a file page links back to the page the program itself opened, the program refuses that navigation and opens the page again itself. Today that re-opening often fails or silently does nothing, and the user is left without the page. The link back should reliably show the page again.

Today, when a file page's link leads back to the program's own page, acceptNavigationRequest refuses it and the program opens the URL itself. The trouble is timing. The refused navigation ends twice: once as a navigation, and once for the page loading it had already begun. An opening started before the second end is taken for the refused one and fails. Even after both ends, the engine now and then drops the opening with a failure whose errorCode is 0.

So I remember the refused URL in m_reopenAfterRefusal and count the ends still awaited in m_refusalEndsAwaited. loadingChanged for that URL and loadFinished both call refusalEnded. When the count reaches zero, it queues load() and records the URL in m_reopening. If that load then fails with errorCode 0, I load it once more, guarded by m_reopenRetried so it cannot loop. Any later program-typed navigation clears the pending reopen, and clears m_reopening unless it is that same URL, so a stale link never overrides a newer choice. The refusal branch still has to set these members. I have to check that loadFinished cannot fire out of step and count down the wrong navigation. A test should pin down that clicking the link back shows the page, that a second click works too, and that a program navigation made in between wins.